The nested ternary that sets s.platform.replies in this test driver is indented differently from the project's formatter style. Every formatter run shows spurious whitespace churn. The expression should be laid out the way the formatter expects, so the file stays clean and reviews show only real changes.

In the loop, r is computed from turn, i and the assignment size, modulo 9. s.platform.replies is then set through a chained conditional: QString::number(r) when r is below 4, QString::number(3 - r % 2) when r is below 8, and the literal "ok" otherwise. At present the second and third branches are indented so that each `:` sits under the preceding `?`. A formatter that aligns chained conditionals puts each `:` under the opening operand instead and pads the first condition so the `?` markers line up. This is layout only.

I am keeping the expression exactly as it is: the same conditions, the same values, the same order. I am not rewriting it as an if/else chain or a helper, because that would change more code than the style issue needs. Since behaviour stays identical, no new test is required. The existing run of cmd_enter_response_Click with these replies should behave the same, and a formatter check on the file should come back clean.